While editing, text fields and text views show no caret, so the user cannot see that a field has focus or where typing will land. Editable text should show a thin insertion bar in the tint colour at the end of the text. The bar should blink on the app's clock and show steadily again after each edit.

Right now the text-input file only holds free helpers in ui::textinput, such as masked and endRange, and nothing draws an insertion point. TextField and TextView track editing_, but neither puts anything on screen to mark it. I want one shared view that both controls can own. It is a small View subclass, created with user interaction disabled so it never takes touches from the field. It gets a place call that takes an owner and a rect in the owner's coordinates. place attaches to the owner if needed, takes the owner's tintColor, unhides itself and restarts a repeating Timer on the main RunLoop in Common mode. Restarting the timer on every call is what makes the bar show steadily after each edit.

The timer keeps only a weak reference, so a caret that has gone away invalidates the timer instead of staying alive. The destructor and remove both invalidate it as well. The header then has to include View.h and forward-declare fnd::Timer. TextField::setText now calls setNeedsLayout, probably so the caret position is recomputed. Tests should pin down the following: the caret appears on editing and goes on ending, it toggles each kBlink, and an edit resets it to visible.